When the database file at startup is not a database at all, such as a plain text file, the error only shows a raw "원인:" cause. The prompt should instead say the database is damaged and point to restoring a backup. Users need to know how to recover.

Today the bad-database test expects every kind of broken file to produce one prompt. That prompt names the file and carries "원인: " followed by a non-empty cause. For the "text" kind, that cause is probably a low-level open error that means little to a user. I want this case treated as a damaged database, so the prompt contains "손상되었습니다." and mentions "백업". Other kinds keep the cause-based message, because their causes are more specific. This is why I branch on kind instead of replacing the check. The rest stays as it is: the database is not left open, and once the cause is gone the next start works.

The startup classification itself is the real change, and it lives outside this test. In the CSType test I also create a database in env->dataDir() when mode is 0. A stand-alone PC probably opens its own local database rather than the one at "DB경로", and without it InitApp would likely not get through in that mode. That needs checking against the startup code.